Points in a lot are placed only by latitude/longitude and, when the lot has a reference system, by northing and easting. Road engineers locate things by chainage along the centreline and by offset from it. They want each point's station and offset, taken from a LandXML centreline, in the points file and in the GeoJSON. They also want a warning where a winding road makes the station uncertain.

Today PointCoordinates carries a place and, optionally, grid northing and easting. CoordinateColumns has a single Grid switch, and CoordinateHeadings and CoordinateCells append Northing(m) and Easting(m) only when it is set. I will add a PointStation to each point's coordinates. It holds the foot of the point's perpendicular on the centreline: the station, and the offset with right of increasing station positive. It also keeps the lot's textual form of the station, either "No.12+5.00" or "0+245.000". An Ambiguous flag marks a winding road where another stretch lies just as near. A bilingual Why explains a placed point that has no station. A Stations switch on CoordinateColumns then adds Station(m) and Offset(m) after the grid columns, as the Grid switch does for northing and easting. I chose a separate switch over folding stations into Grid because a lot can have a reference system without a centreline. Cells stay empty for a point without a place or a station.

The GeoJSON side takes a stations vector. When that vector is non-empty it writes station_m, offset_m and station, with nulls for points that have none. When it is empty the properties stay as they were. The places request and the lot reader also need to open the alignment. A test should check the heading order with Grid and Stations in every combination, check empty cells, check the sign of the offset on each side of the centreline, and check that a lot without a centreline keeps its columns.